The input sketch only looks right when the window has its standard proportions. In a wider window the tube shifts with the width but keeps its size, so the labels and dimension lines, placed by fractions of the window, drift away from it. A taller window enlarges everything instead of just adding space. The sketch should keep the standard window's proportions whatever shape the window has. A wider window should show more fluid and ground at both sides, and a taller one more sky above. The tube, dimensions and banner must stay together, and the fluid, ground and sky must still fill the whole window.

Today `SketchFrame` holds the whole `target` rectangle. `x(share)` and `y(share)` are fractions of the target's width and height, while `unit` and `pixel` come only from `target.height()`. The tube is anchored at `x(0.6)` and sized by the height. Any feature placed by a share of the width, such as a dimension line near the left, therefore moves at a different rate from the tube whenever the aspect ratio changes. The present test even says so: "a wider window moves the tube with its width but keeps it the same size". That is the behaviour that puts the dimensions out of step with the tube.

The cleanest fix is to keep the picture itself in the standard proportions. I will work out a sub-rectangle of the target with the ratio `kSketchStandardWidth / kSketchStandardHeight` (584 by 366), as large as fits, centred horizontally and resting on the bottom. `SketchFrame` then takes its shares, `unit` and `pixel` from that area, so `H` becomes the area's height. I could rescale each width-based placement to the height one at a time, but there are many of them, spread through the drawing code. Swapping the frame's reference rectangle fixes every one of them together. I'm bottom-aligning because the foundation and tube base sit low, so the surplus height becomes sky. The new area function also goes in the header, because the banner position and the widget's size hint need the same standard width, and that width now becomes a named constant.

Some parts must still fill the real window, not the area. The foundation keeps `target.left()` and `W = target.width()` across. Its height becomes `target.bottom() - frame.baseY() - frame.pixel`, no longer a fraction of H, so it reaches the real bottom edge. For the standard shape this matches the old value. The full-height outside fluid has to start at `target.top()`, not `frame.y(0.0)`, or a tall window would leave a gap of sky above it. The banner takes its left edge and size from the area, but its top stays tied to `target.top()` so it sits in the top corner. I still need to check the other uses of `W`, `H` and the frame shares further down the function, to decide for each whether it means the window or the picture.

Edge cases: a window narrower than standard gives an area shorter than the target, still bottom-aligned, so the extra space is sky. A window exactly in proportion gives an area equal to the target, and the output should match today's pixel for pixel. A degenerate zero-sized target gives a zero area; I should check that nothing divides by the area's size.

The test should cover three shapes: standard, twice as wide, and twice as tall. The schematic helper should sample relative to where the standard picture lands. That is an offset of half the standard width for the wide shape, and the standard height for the tall one. It should check that slurry, outside fluid, the pale slurry and the dark left dimension line sit at the same relative places in all three. It should also check that the foundation reaches the bottom-left corner, fluid reaches the right edge at the tube's height, and background reaches the top right. The old wide-window assertions go away. The screenshot test can probably also register the input display hook so the main window grab shows the sketch.